In the help window, a page that is taller or wider than the scroll area makes a scroll bar appear. The page is still sized to the full viewport, so the other direction scrolls too, by a scroll bar's width. The page should fill only the space that is actually left, with no needless second scroll bar.

Right now `HelpPage::fit` takes the viewport's current size and resizes the page to at least that, or to the content's width and height if those are larger. The viewport's size depends on which scroll bars are showing at that moment, so the result depends on earlier state. When the content is taller than the viewport, a vertical bar takes up width, but the page was already stretched to the full width. That makes it overflow and brings in a horizontal bar it doesn't need. The same thing happens the other way round.

I'll pass in the room the scroll area would give with no scroll bars, `maximumViewportSize()`, plus the style's `PM_ScrollBarExtent`. If the page's height is over the room's height, I subtract a bar's width from the room's width. Then, against that reduced width, if the page's width is too large, I subtract a bar's height from the room's height. This handles the case where the vertical bar forces the horizontal one. Both call sites in `thehelp` need to use one shared helper, and `QStyle` has to be included. A test should check that a page only tall enough to scroll gets no horizontal range.